When a projector on a serial line sends a data or error reply that arrives cut short, the serial controller still reports success. It hands back whatever bytes it had, so the caller reads a made-up value or error code. A short data or error reply should instead come back as a distinct failure that callers can tell apart from a failed open. The network connection gets the same treatment. The serial controller should also be drivable through the same common interface as the network one, so the projector layer no longer has to branch on connection kind for every open, close and command.

Today `CComCtrl::CommunicatePJT` discards input, sends the frame, and polls for the first reply byte. If exactly one byte came in and it is 0x1D or 0x1C, it polls again for up to three bytes. It then copies `max(received, 1)` bytes into `reply` and returns 1 no matter what. `ExecCommand` turns that into 0, so it always reports success once the port opened. If the two trailing bytes of a data or error reply never arrive, the caller gets a reply whose value bytes were never written by the projector. `CPjtInterface::Cmd` then builds an `int16` from `reply[1]` and `reply[2]` and logs it as a real reading.

The cause is that "how long is this reply" is hardcoded here as two magic bytes, and there is no failure outcome at all. I'll ask `lumeframe::WholeReplySize(bytes[0])` for the expected length instead. The same helper is used on the socket side, so both transports agree on what a complete reply is. I'll keep polling until that many bytes are in or the poll budget runs out. If the count still falls short, I return -4. That is a new code, distinct from the -1 that `ExecCommand` already uses for an open failure, and it matches the -4 the socket `Transact` now returns for the same case. Only when the reply is whole, or when no byte came in at all, do I copy exactly `received` bytes and return 0. I also compare against `lumeframe::kReplyAck` in `Acknowledged` rather than 0x06.

The real logic moves into a new `Exchange` that returns 0 or a negative code. `CommunicatePJT` stays as a thin wrapper mapping 0 to 1 and anything else to 0, so existing boolean callers keep their meaning. `ExecCommand` passes `Exchange`'s code straight through instead of collapsing everything to -2. That lets the -4 reach callers of `Cmd`, which already returns any non-zero result unchanged.

The second need is the shared interface. `CPjtInterface` now picks a `lumecore::CommandTransport` by connection kind and calls `Connect`, `Disconnect`, `Exchange` and `RunCommand` with an `Endpoint`. So `CComCtrl` has to provide those. `Connect` opens `endpoint.comPort`, `Disconnect` closes, and `RunCommand` forwards to `ExecCommand` with the COM port. `StepCommand` chooses between `CommandInc` and `CommandDec`. `SetBinaryFrame` sets `m_bBinaryFrame`, and `SetRawCommand` fills `m_RawCmd` and `m_nRawCmdLen` through `CopyRawCommand`. These are thin adapters over existing members, not a rewrite, which keeps the serial behaviour easy to compare. The copy constructor must now initialise the `CommandTransport` base from `other` explicitly before the assignment. The socket controller gets the same fix, and the shared header, the interface declaration and the `lumeframe` reply constants and helper need to exist and agree; I'll check those.

For edge cases: an ack is one byte, so it should need no extra polling and return at once. A 0x1D or 0x1C first byte needs the whole reply, and bytes arriving over several polls must be accumulated at the right offset, which the `bytes + received` read does. The copy now uses `received` rather than forcing at least one byte. I should confirm the buffer and `reply` sizes cover the largest `WholeReplySize`, and check what that helper returns for unexpected lead bytes.

Tests should use a fake serial port. A lone ack should give 0 and `reply[0]` equal to the ack. A data reply delivered in two pieces should give 0 with the value bytes intact. A data or error reply that stops after one byte should give -4 from both `Exchange` and `ExecCommand`, and 0 from `CommunicatePJT`. `Acknowledged` should be 1 only for a complete ack.